The radio's CW keyer can only be reached through the network CAT server today. The station GUI has no window for it, so the operator cannot send or stop stored CW messages from the program. A floating "Manipulateur CW" window should open and close like the others, with its visibility kept in the app state.

The GUI keeps its floating windows in the static table returned by floating_windows(). Each entry gives two strings, a numeric field, two flags, a default size, a lambda returning a bool& into ControllerApp, an optional before-draw hook and a draw function. The scope window's entry gets its flag from a.scope.scope_show_window. The app state now has show_cw_window next to the other show_* flags and a CwKeyerState cw, and the database a cw_messages table. Nothing draws them yet. The CW window therefore needs one more row in that table, not its own open/close handling somewhere else.

I include the new window header and add an entry titled "Manipulateur CW". I give it 6 in the numeric field, both flags false and a default width of 420 with the height left at 0, as the scope entry does with 495. It needs no before-draw hook, so that slot is nullptr. I still need to check whether the number 6 clashes with another window's entry and whether a nullptr hook is handled. A test should pin down that the entry toggles show_cw_window and nothing else.